A few statements in the weld connection printout are hard to read. They have grown into single lines far past the width the rest of the code keeps to. One is the condition that adds the note about short weld pieces on all-round welds. Another is the choice between the two "Nachweis kann nicht geführt werden" messages. A third is the call that checks the input layout at a reduced result extent. I want these statements wrapped or split so a reviewer can follow them at a glance. The printed text, the conditions and the results must stay exactly as they are.

I have three long lines to fix. In print_protocol, the note about short weld pieces for all-round welds rests on one long condition. It negates Is_Profile_Type_One_Of over flat, round, rectangle and tube profiles, then ANDs that with n.all_round and w->short_welds. In xs_check_case, the ternary that picks the steel-grade message or the generic one is packed into a few crowded lines, and the colon hangs oddly under the question mark. In Print_Schweissnaht, the call to Update_Weld_Layout works out its extent argument inline. It maps anything at or above ERGEBNISUMFANG_TABELLARISCH to ERGEBNISUMFANG_STANDARD and passes every other extent through unchanged.

The cause is plain width and nesting, not a logic fault. Breaking the lines at arbitrary points would keep them under the limit but still hide what they do. So for the profile test I pull the membership check into a named boolean, bar_or_tube. The if then reads as "not a bar or tube, all-round, short welds". For the extent I give the mapped value its own name, check_level, before the call. That makes the clamping rule visible and keeps the later input_refused |= refuse_contact_share line unchanged. The ternary only needs its condition and two branches on separate lines, each string literal whole. Adding another local there would not help.

Edge cases come down to keeping the meaning exact. The negation must apply only to the profile membership and not to the whole conjunction. The comparison stays >= against ERGEBNISUMFANG_TABELLARISCH. The argument order of OLI_printf and the P and Mark_Alert() parameters stay the same. The != 0 conversion on Update_Weld_Layout's result stays, so input_refused still holds 0 or 1 before the OR. Both new locals are const and scoped where they are used, so nothing else can see them.

The same cleanup probably belongs in nearby files with similarly long lines: the load case printer, the print props reader, and the weld check tests where force assignments are chained with commas. None of them changes behaviour. For tests, the existing protocol output checks should pass untouched. It is worth confirming that an all-round weld on an I-profile with short welds still prints the note and that a tube does not. A tabular extent should still get the standard input check text, and a grade mismatch should still print the steel-grade message.